Backtest data downloaded from the maker's server is read whole with no size cap, and a packed reply can unpack to an enormous body. Such a download should fail with a clear reason, leaving the existing cached test data untouched. That keeps a bad or hostile server from exhausting memory.

Today load_backtest_data builds an HttpCall with a 120 s timeout, any_encoding set and keep_going passed through. It then takes whatever body comes back. Because any_encoding lets gzip through, a few megabytes on the wire can grow far past what the machine can hold. The request layer is gaining a max_bytes field that counts unpacked bytes and fails with "reply too large (over N MiB)". So the fix here is to set call.max_bytes from a header constant and document that failure in the function's comment. I pick 256 MiB because a full week of all 17 bots with ten strikes per window is about 90 MB, which leaves headroom. The constant needs <cstddef> for size_t.

The error path already returns the reply error before touching the cache. A test should pin this down. A stale cache plus a gzip flood that unpacks to four times the limit should end the backtest with "Couldn't test: reply too large (over 256 MiB)" and zero bets after one request. The cache file should be unchanged and no .tmp file left behind.